After a student pays at the gateway, the app sends one verification to the platform. If that call fails, the payment is effectively lost. This happens when the backend does not answer, when there is no session (401), or when the app is closed while the checkout tab is still open. The page shows a failure and nothing retries it. A forged success also spends the checkout, so the real payment from that page is then refused.

Paid payments should never be dropped. Keep each one, across restarts as well, and tell the student it is being confirmed, giving its payment id. Resend it until the platform answers, and only ever with the session of the account that paid. Refuse forged payments for good without ending the checkout.

Today the success handler in `handleEnroll` hands the gateway result straight to `onPaymentSuccess`, which holds the order, auth and curriculum providers and verifies once. My purchase test reflects this. With no session, the platform refuses the verification and the test expects a failure-coloured snackbar carrying `orderProvider()->errorMessageText()`, with the page staying put. The checkout listener also took only one outcome per token. That single attempt is the root of the problem. A network gap, a missing session or a closed program is treated the same as a real refusal, and the captured payment is simply forgotten.

I want one owner for paid-but-unverified payments that outlives the page. That is a `PaymentConfirmations` service, reached through `app->paymentConfirmations()`. It keeps the payment together with a checkout context covering years, price, order id and user. The context is built before the checkout starts and is passed along with it, so a payment arriving in a later run still knows what it was for. The service writes the waiting list to secure storage under `savedEntry` and retries on a backoff. For tests the backoff is shortened with `setRetryDelaysForTesting({300, 600})` and cleared afterwards. I considered keeping the retry inside the page state. I rejected it because the page can be gone, and the app can be restarted, before the backend comes back.

The outcomes need separating. A 401, or no answer at all, keeps the payment and shows `waitingText(paymentId)`. A payment made while signed out waits for its own account and shows `waitingForAccountText` with the payer's email. While another account is signed in it must not be sent, and signing out must not delete it. A definite refusal, such as a bad signature, is dropped from memory and from storage and shown with `refusedText` in the failure colour. On the page side, the enroll button has to become usable again once a payment is waiting. The page state listens for `paymentVerified` and replaces the route with orders, but only if that payment came from this page and the page is mounted and idle.

The checkout listener changes as well. After a payment it still refuses page loads and dismissals. It has to keep accepting further successes, though, because a refused one may have been forged and the page's real payment still needs to get through. The checkout only ends when `CheckoutComponent::paymentVerified` is called, after which posts get 403. At startup the app also needs to listen where an earlier checkout page posts, so a payment made while it was closed is picked up. The checkout page itself keeps the payment, shows its id, and keeps posting.

For this test file the existing no-session case changes meaning. The snackbar becomes the waiting text, one payment is waiting, at least a second verification post follows, and the button becomes enabled again. Because retries happen, counts of verification bodies become "at least one" wherever a retry can happen. Several tests stop the emulator, so `init` restarts it when the fixture is not running.

The new tests need to pin down five flows. First, a silent backend: the payment is kept in storage, several failed sends happen, and after restart exactly one verification is counted, the payment is no longer among the captured payments, validity is extended by a year or more and the success text is shown. Second, payment while signed out: nothing is sent under another account, the payment survives sign-out, and it is verified once the payer signs in. Third, a payment kept across an app restart. Fourth, a payment made after the app quit: the first report is not 200, after restart it is 200, it is verified as the 5-year product, and a final report gets 403. Fifth, a forged success is dropped and the real payment is then verified, giving two verification bodies in total.